The paint-event counting helper is written twice. The text progress tests define it at file scope, and the LED test defines it again as a local class inside one test. The two copies can drift apart. Paint-cost tests for other controls would probably end up with a third copy. One shared helper that any UI test can use is wanted.

In the text progress test file, PaintCounter is a QObject with a public paints counter. Its constructor takes a QWidget& and installs itself as that widget's event filter. Its eventFilter increments paints on QEvent::Paint and returns false, so events still reach the widget. The LED test has a near-identical local class with no constructor, and it calls led.installEventFilter by hand. Both tests only care about how many paints arrive after the widget is shown, exposed and has processed its pending events. I'll move the constructor-taking form into a shared header under tests/ui/support, in a ui_test namespace, because it ties the filter to the widget at construction. Then both tests construct ui_test::PaintCounter counter(widget) after processEvents(). That keeps the initial expose paints out of the count. The filter must still return false so painting is not suppressed.

The build probably needs the support directory on the test include path, and that still needs a look. No new test is needed. The existing assertions, such as "no paint inside Blink" and "unchanged SetPos costs no paint", should pass unchanged with the shared helper.